The evaluation-symmetry and king-safety diagnostics accept any position, including ones without exactly one king per colour. The engine's board needs exactly one of each, so such input should be refused cleanly with a clear result, and the loaded position should stay untouched.

Right now EvaluationSymmetry and KingSafetyDefects go straight to LoadPosition and then evaluate the position and its mirror. Nothing checks the king count first, but the engine's board needs exactly one king of each colour. A position the reader accepts with no king, or with two of one colour, probably breaks evaluation or leaves the board in a bad state. The callers also get no signal that the input was unusable. Checking in the position reader alone is not enough, because it may accept some of these FENs. I'll add a small check in an anonymous namespace that counts King and King|BlackBit on pos.Board before anything is loaded. On failure both functions zero their out-parameters and return -1.

The header comments must state the -1 result and that nothing is loaded in that case. The test should try a FEN with no black king, one with no white king, and one with two white kings, skipping any that SetFEN refuses. It should expect -1 from both functions and the outputs reset to 0. It should also check that the previously loaded position survives, for example through Pieces[0].